When an upload to the board fails, the error balloon always says "Ensure that board is connected", whatever actually went wrong. If the failure has a specific cause, such as the device running out of space, that reason is dropped and the user is misled. The balloon should show the reason it was given. Only when no reason is given should it fall back to the usual wording.

Today `MainWindowCore::pShowMessageForUpload` ignores its string argument. It only arms the pending state with kind 1, a counter of 0 and a tick limit of 2. `uploadBalloonStep` then calls `pShowUploadBalloon(kind)` once the counter reaches the limit, so the text is lost before it reaches the view. I want to keep that timing, since it is what makes a second request restart the wait. I only need to carry the text along with the pending state and pass it to the view as a second argument. Resetting the whole pending state to empty after firing also clears the stored reason. The view interface and its test double both have to take the reason. The double logs `Balloon(kind)` when the reason is empty and `Balloon(kind,reason)` otherwise. The real balloon needs a look so that an empty reason keeps the old message at 250×90, while a long reason gets a larger box.

The core test should pin down four things. The balloon appears on the second tick after the latest request. It carries the latest request's reason, not the first one. It fires only once. An empty reason gives the plain `Balloon(1)` entry. A shell-level test should check both the message and the geometry for each case.